Iw and Fw.d fields come in two sets of writers. The in-place forms take w and d at run time and are slow. Separate template forms are fast but only for layouts fixed at compile time. Callers, including the long-record writers and the case harness, must pick the right one, sometimes by switching on the width by hand. The plain appending `i` and `f` never get the fast path. I want `i_into` and `f_into`, with w and d as ordinary arguments, to be fast whenever the layout allows, and `i` and `f` to go through them. The text of every field must not change.

Today the header declares `i`, `f`, `i_into` and `f_into` as out-of-line functions. It also defines `i_into<W>` and `f_into<W, D>` as templates that build the digits as one word, or two for widths above 8, and fall back to the runtime form for signs, asterisks and large values. The templates are fast because W and D are constants: every shift and mask folds away. They are also a second API. The record writers have to spell `f_into<12, 5>` and `i_into<5>`, and the harness dispatches on `w == 5` or `w == 8 && d == 3` by hand. `i` and `f` never reach the word path at all.

My plan is to keep one signature, `i_into(field, value, w)` and `f_into(field, value, w, d)`, and make both always-inline. Each checks whether the layout fits the word path: w from 1 to 8 and 0 <= value < 10^w for Iw; d from 0 to 7, w >= d + 2 and w - d - 1 <= 8 for Fw.d. If it fits, the function runs the word builder, which is the template body with W and D turned into parameters. If not, it calls an out-of-line general form. When w and d are literals at the call, as in every long-record writer, inlining folds the guards and shifts just as the templates did. The other option, keeping templates and adding a runtime dispatcher over them, multiplies instantiations and still leaves two spellings.

For Fw.d, the word builder has to report failure rather than write anything, so it returns a bool. It fails in four cases: values at or above the limit, products within 2^-12 of a half, an integer part too large for its k characters, and a lead below zero (the lone zero that must go, or asterisks). Then the general form writes the whole field. The shifts stay defined under the guards. In the w <= 8 branch, k is at most w - 1, so the mask shift stays below 64. In the wide branch, w is at most 16, so `16 - w` is not negative. The `__int128` path stays as it is, now with a runtime `filled` mask instead of a constexpr one.

There is a trap in the rename. The old out-of-line `f_into` fell back to `f(text, ...)`. If `f` now appends through `f_into`, that becomes a loop. So the general form has to call its own text builder, `fixed_text`, which takes over the slow half of the old `f`; its scaled-digits shortcut moves into `f_general`. The out-of-line `i` and `f`, with the one-digit shortcut and the `fixed_digits` helper, go away. `i` and `f` become inline: they return for w <= 0, resize the string and write in place. Width 0 must still write nothing, and d < 0 or non-finite values must still give asterisks. The general forms keep handling both.

Other code has to move with this. The record writer switches to `f_into(p, v, 12, 5)`, `f_into(p, v, 8, 3)` and `i_into(p, label, 5)`. The harness drops its dispatch. The tests stop using the template spelling. The general forms live in `detail` as `i_general` and `f_general`, so the tests can reach them. A comment at the inline definitions should say why they are inline.

The tests should treat the general forms as the reference. The in-place and appending results should both equal `f_general` and `i_general` for the fixed edge values over d from -1 to 14 and w from 0 to 64, and for random values and layouts. The constant layouts (F8.3, F12.5, and the edge values per W and D) should keep their check through `f_into` with literal arguments. That check now pins down the inlined, folded path, and it confirms that no byte outside the w characters is touched.